When the FTP account is saved on a machine with no reachable keyring, such as a server without a desktop session, the old scrambled password in the settings file is erased even though the new one was never stored. That leaves no working password at all. The working password must survive any save that fails to reach the keyring.

Today SaveFtpAccount writes host, port, user, dir and TLS, and calls ClearFtppassword in the same chain, all before it tries StoreFtpPassword. So when the store throws KeyringUnavailable we return kNoKeyring, but the legacy Ftppassword is already gone. Where no keyring can be reached, ReadFtpPassword then finds nothing in either place. The fix is an ordering change. I write the four fields and TLS first and throw Error if that fails. Then I try the keyring and return kNoKeyring on KeyringUnavailable without touching Ftppassword. Only after a successful store do I clear it, raising the same "Cannot write the settings file" error if that write fails. I rejected putting the new password into the scrambled field as a fallback: the header says an unstored password is kept nowhere, and the header comment needs updating to say the earlier password stays as it was.

The CLI is gaining a password given for a single run, read from a file descriptor. It fits as a CredentialStore I'll call OneRunPassword. LoadFtpPassword hands the password out, StoreFtpPassword throws KeyringUnavailable, and ClearFtpPassword does nothing. With the new ordering, saving through it stores nothing and erases nothing. The tests should pin down three things. With a store that always throws, the legacy password still reads back, the new fields are written, and "newPw" appears nowhere in the file. A OneRunPassword hands out its own password over the legacy one. And saving with a OneRunPassword returns kNoKeyring while the legacy password stays intact.